Compiling a multirom fails whenever the loader, a game or the output has a name with letters that the batch file's code page lacks, such as Japanese titles. The message gives no help. Such files should still compile where Windows keeps a short name for them. Where no short name exists, the refusal should name the offending letter so the user knows what to rename.

Right now firstUnencodablePath walks a list and returns the first path that the batch encoder cannot hold. compileMultirom refuses up front with a generic "a path with letters the batch file's code page lacks" message, so any non-Latin name blocks the compile. A "?" substitution can't be allowed because copy treats "?" as a wildcard. Windows often keeps an 8.3 short name that is plain ASCII, though. I'll replace the check with batchForm: it returns the path if it encodes, otherwise the short name from an injectable ShortPathName (platform::shortPathName, which wraps GetShortPathNameW) if that name is non-empty and encodes, otherwise nothing. Making the short-name lookup injectable keeps the tests off the filesystem. compileMultirom then has to carry the forms of the loader and games into copyLine, and the built output's form too. It should run the input check after compileInputProblem, presumably so that ordinary input problems are reported first.

noBatchFormMessage finds the first letter that cannot be encoded. It steps by surrogate pairs so that an emoji shows whole and not as half a pair. Tests should pin down four cases: a Latin-1 name kept as-is, a CJK name mapped to its short name, an Ω name with no short name refused with 'Ω' in the message, and an astral character reported intact.